The app's main thread never rests. It runs a loop that drains messages, polls Discord, drains notifications, re-asserts the overlay as topmost every 100 ms, checks the Ctrl+Alt drag gesture and draws frames every 33 ms. Between passes it calls Sleep(1), even when nothing changes. It burns CPU and wakeups at idle. The periodic work also stops whenever a modal loop takes over, such as a message box, the tray menu or the colour chooser. The wanted behaviour is that the thread sleeps until something is actually due and that the work keeps running inside modal loops.

Today RunVoxmere ends in RunMainLoop, a hand-rolled loop. Each pass it runs DrainMessages and then checks the time. It calls Poll on the RPC client while connected, or Reconnect once more than 5000 ms have passed. It calls ProcessPendingNotifications and sends SetWindowPos HWND_TOPMOST every 100 ms when the overlay is visible. It calls UpdateDragMode. It calls Update and Render when 33 ms have passed since the last frame, or sooner when stateChanged is set and the last push is at least 33 ms old. Then it sleeps 1 ms. So the thread wakes about a thousand times a second even when idle. Because all of this lives in our loop, any modal loop starves it: the plugin-installation notice, the tray menu and the settings dialog all run their own message pumps, so nothing polls or draws during them.

The fix I want moves the work off our own loop and onto the message window. A timer and a posted wake message drive it, so any message pump, ours or a modal one, dispatches it. I'm putting this in a new work_loop unit. It provides StartWorkSources, StopWorkSources, WakeWorkLoop, RunDueWork, HandleWorkMessage and RunMessageLoop. RunDueWork does whatever is due now and then sets a single timer for the earliest next deadline. That deadline is the minimum of several waits: the frame wait from the overlay's new MsUntilPictureChanges and the state's MsUntilNextChange, a 2000 ms topmost safety interval, the RPC poll deadline or the reconnect interval, and a 100 ms key poll as a fallback. I considered keeping the loop and using MsgWaitForMultipleObjects with a computed timeout. That still dies inside modal loops, so I'm keeping the timer-driven approach.

Two things the old loop polled now become events. Topmost re-assertion moves to a foreground WinEvent hook, with only a slow safety timer left. The Ctrl+Alt drag gesture comes through raw keyboard input, so UpdateDragMode now returns whether the mode changed, and a change can trigger a redraw. If RegisterRawInputDevices fails, I log it and fall back to checking every 100 ms. The RPC client can't wait on its pipe yet, so MsUntilPollDue returns 10 ms while connected. That is still far better than 1 ms. Other threads wake the loop through callbacks: the RPC client gets onWake and the notification server gets SetWakeCallback, both set to WakeWorkLoop. An atomic flag keeps at most one wake message posted.

In this file the interval constants, DrainMessages and RunMainLoop all leave. Ordering matters at startup. I call StartWorkSources, Reconnect and RunDueWork before CheckPluginInstallation. The notice it may show runs its own loop, and with the timer already set, that loop keeps connecting and drawing. Shutdown calls StopWorkSources first, so the hook and the timer are gone before the server, overlay and client are reset. After the check, RunMessageLoop replaces the old loop, and it runs only if g_running is still set.

There are edge cases. The tray's Exit command now calls EndMenu, because the menu's own loop would otherwise swallow the quit. Tray commands and icon clicks call WakeWorkLoop so a shown overlay or a new connection gets its frame promptly. TrayWndProc must route through HandleWorkMessage first. lastReconnect starts at 0, so a failed first connect is retried at once, and the reconnect wait adds 1 to the interval to keep the old strictly-greater test. SetTimer gets at least USER_TIMER_MINIMUM. Tick arithmetic must stay wrap-safe through unsigned subtraction.

Tests should pin down MsUntilNextChange. It should return 0 while a join animation or a card's slide-in or fade is running, return the time until the next fade otherwise, and behave correctly for durations under 500 ms. The frame wait should honour the 33 ms push spacing when stateChanged is set. The loop should go fully idle, with no timer shorter than the safety interval, when the overlay is hidden, the client is connected and raw input is available, apart from the interim 10 ms RPC poll.